When kqmon closes a serial line, it puts the line's settings back as it found them. If that fails, nothing is said today, and the next program to open the line silently gets kqmon's settings. That failure should be reported for the box and line, whether the run was stopped or the line ended. What was already read should stand.

Today every place in Monitor calls io_.Close directly, and Close returns nothing. That covers Service on a problem or on Ended, Lost, TryReopen when something else sits under the name, AdvancePending, and Finish. So a failure to restore the line's settings cannot be seen. I am making the backend's Close return an optional Error. I route every close through one Monitor helper that reports it as "box N (name): message", the same prefix the other reports use. Checking at each call site would repeat that formatting in seven places. Closing a line on failure does not clear ok_: the data read is valid, and the line may be closing because the run ended normally.

The scripted test backend needs a way to fail the restore per path. Its Close looks up opened[source] in restoreFails and builds the message there. The test should run both the stopped run and the ended line, expect ran to stay true, and expect errors to hold exactly one report line, so a double close would show up.